Extracting embedded previews from a card of many RAW files is slow. Each file's head is read into a freshly allocated buffer, and that memory is mapped and cleared again for every file. Batch preview extraction needs to get faster without changing what it produces.

Right now, reading a file's head goes through a local read_up_to helper in another source file. It returns a new std::vector sized to the limit, loops on platform::read_handle until the buffer is full or a read returns 0, then shrinks the vector to what was read. When it is called once per RAW file with a limit that can be large, every call allocates, zero-fills and frees a big buffer. I want this reader in the shared media-bytes code next to read_media_bytes, working on MediaBytes, so the RAW preview path and the EXIF reader can share it.

I'll add an overload that takes a caller-owned MediaBytes& into. A loop can then reuse one buffer across files. The value-returning form just calls that overload. A resize that fails still reports kOutOfMemory through refuse, and read errors go through platform::error_text. One edge case is a short file: `into` has to end at exactly the bytes read, and its old contents are dropped. Tests should check short files, a limit larger than the file, and reuse of a buffer that held longer content before. I'll still check that try_resize on a reused buffer avoids re-clearing memory as well as I expect.